On the users page, losing the server login leaves things poorly handled. After a new login the tree and the user list should be read again, while the chosen node and the chosen users stay selected. A new node chosen while logged out should show an empty list and start the new login rather than show stale rows.

When the employee list cannot be read, the operator should see "读取数据库失败：" with the reason. When only the position names cannot be read, the users should still be listed, with the reason still reported.

The users page fills its tree and list through `LoginFill` and refills through `RefillAfterReconnection`. It probably does not yet follow the rule the other pages are getting: with no login it should begin the new login and keep nothing that no longer answers the choice. I also doubt that a failed read is reported with its reason. Each part still needs a look. Both matter. An operator who loses the server mid-session can be left with a list that matches nothing, or with a blank list and no explanation.

The behaviour I want runs in steps. While `LoggedIn` is false, `RefillAfterReconnection` should send the login once through `SendAfterReconnect`, leave `PendingCommand` as "Login", and leave the shown rows alone. Those rows still answer the chosen node. Once the login is accepted, the same call should read the tree and list again, so a user added meanwhile appears. It should keep the node 教学部 and the single selected row "b". Choosing another node while logged out is a new choice the old rows no longer answer. So the list empties and a second login is started.

For read failures, the report should use the same text as the leave, adjust, replace, special and work-time pages: "读取数据库失败：" followed by the database's error, which names the table. The two reads are not equal. The Staff query is the list itself, so its failure leaves the list empty. The Business table only supplies position names, so its failure should still let the users be listed, without names, and be reported exactly once. Reporting it and continuing seems better than dropping the whole list over a missing label.

The tests pin this down. In the lost-connection test, I count logins across the three steps, check `PendingCommand`, and check the listed names and selection after the refill. I also check that a new node chosen while logged out clears the list and logs in again. A data-driven failure test renames Staff or Business to Gone before `LoginFill`. It checks what stays listed, that there is exactly one error, and that the message starts with the prefix and mentions the table, case-insensitively. Matching on the table name rather than the full message keeps the test independent of the database engine's wording.